Benchmark fixtures that should exist once per run, such as the large-library window, each hand-write the same lazy-create-and-register-for-closing boilerplate. Adding another such shared object means copying it again. Make "one object per benchmark run, closed at the end" a single reusable thing.

Today largeLibraryWindow() holds a function-local static unique_ptr. On first call it builds a LargeLibraryWindow and pushes a lambda onto benchClosers() that resets the pointer, so closeBenchObjects() can tear the window down after the last benchmark. That pattern belongs to no particular window. Any other per-run fixture would need the same static pointer, the same null check and the same closer registration, and one copy forgetting the registration would leave an object alive past closeBenchObjects().

I'll lift it into a template in the header that defines benchClosers(), parameterised on the type and forwarding constructor arguments. Each combination of T and argument types gets its own static, so there is one object per such combination, not per type. The catch is that the arguments only count on the first call. Later calls ignore them, which the comment has to say. After a reset the next call would build the object again and register a second closer. That is acceptable, but a test should pin that first-use construction happens once and that closeBenchObjects() destroys the object. largeLibraryWindow() becomes a one-line call, and the header needs <memory> and <utility>.